Saving the manifest does not make the rename durable. A crash right after a save can undo the rename, yet the WAL is checkpointed right after the save as though the new manifest were on disk. Manifest save and load should also run through a swappable filesystem, so that tests can inject faults and crashes.

Today ManifestFile::save writes the encoded manifest to a "tmp" sibling and renames it over the target through write_file_atomic, and the header comment matches that: written, synced, closed, renamed. The parent directory is never synced, so the rename itself may not survive a crash. Because the WAL is checkpointed right after a save, a manifest whose rename was lost must not be relied on, so this file needs a directory sync. Load reads through the free read_file and file_exists helpers, which go straight to POSIX.

I'm giving save and load a FileSystem& parameter that defaults to the posix instance, so existing callers keep compiling. Save passes DirSync::kYes to the filesystem-aware write_file_atomic. Snapshot sidecars skip the directory sync because they are derived, but the manifest is not. Load should map a read failure to kUnreadable or kMissing through fs as well. Tests should use a fault-injecting filesystem to check that a failed save leaves the previous manifest in place and that save issues a directory sync after the rename.